Two multi-line CreateFileW calls in the input-reading and record-file-opening code have badly laid-out continuation lines. The first line runs long, and the wrapped arguments are not aligned under the opening parenthesis the way the rest of the file is. The calls should be re-wrapped to match the project's formatting style, with behaviour left exactly as it is, so the file reads consistently and formatter checks stay quiet.

In ReadInputFile and OpenRecordFile, the UniqueHandle is built from a CreateFileW call split over two lines. The first line carries the path, access mask, share mode and the security-attributes nullptr, which pushes it past the width the rest of the file seems to respect. The second line is indented by a fixed amount that lines up with nothing. This is purely cosmetic. The arguments themselves are correct: GENERIC_READ with shared read/write for the input file, and GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ and OPEN_ALWAYS for the record file. The comment that Windows refuses a second writer depends on that share mode, so it must not be touched.

I'll move the nullptr down to the continuation line and align that line with the first argument inside CreateFileW's parentheses. That is probably what the project's formatter produces, and it matches how the neighbouring Say calls read. I'm not adding a helper or named local variables for the flags, because that would be a larger change than a layout fix needs. The argument order and values stay identical, so no test changes. The existing read and locking tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.